The two-sided Fisher p-value should stay accurate for extreme tables. Today very small two-sided values can fall below what a double can hold, including tables whose value lies near the floor of extended precision. When every table counts, rounding in the sum can also push the result just above 1. We want a two-sided value in extended precision that keeps full relative accuracy across this whole range and never exceeds 1, because downstream output and confidence calculations depend on it.

ComputeDistribution fills the point probabilities and the left and right cumulatives. The two-sided walk, WalkTwoSided, takes tables in order of decreasing |ad − bc| from both tails inward, and takes equal measures at the two ends together. Its take callback receives each step's probability, so an extended-precision result can reuse the same order instead of a second walk. When the observed table is far out in a tail, the answer is a sum of tiny terms. A double cannot hold it for an s = 4000 table near 1e-1202, and only long double reaches the 1e-4900 case. When the observed table is the most likely one, every table is included, and the rounded total can come out one unit above 1.

I'll test TwoSidedExtended against values computed from exact integer sums rather than against the double path, which is the very thing that fails. The rows are a moderate tail near 1e-21, a table below the double range, one near the extended floor, and the small 1 3 1 1 table whose true value is exactly 1. Each row has a relative tolerance of 1e-15, plus a separate check that the result is at most 1. For the 1 3 1 1 case this probably means the function clamps to 1 or sums so that it cannot overshoot; the test pins down only the outcome. It indexes by a − dist.aMin, as the other tests here do, and prints both values with %.20Lg so that any failure shows its digits.